The UI test helper that clicks a control and waits for a result quietly clicks again, up to three times, when the first click has no visible effect. That hides real faults where a control ignores a click. Tests should click exactly once and fail, with a clear message, when that single click does nothing.

Right now ClickUntil loops three times. Each pass waits for the control to stop moving, clicks its centre, and gives `done` 3000 ms. Clicking again was meant to copy a user whose click went astray. In practice, though, a control that swallows its first click is exactly the kind of bug these tests exist to catch, and the retries cover it up. I'll keep one WaitUntilStill, one ClickControl and one WaitFor(done, 3000), and return what WaitFor reports. I'll also rewrite the comment so it says plainly that the helper never clicks twice. I won't make the timeout longer to make up for the lost attempts. A single click should be handled well inside 3 s.

The gtest wrapper's failure message still says "three clicks on control … did nothing". It has to say "a click" instead. Press's comment should also read as a requirement, not as a loop. ControlRect, ClickControl, WaitFor, Describe and RaiseInner are moving out of the layered-pair helper into the shared controls support header, and the layered-pair header has to include that header. Any test that relied on the retries will now fail. That failure is the signal this change is after.